After the launched program is waited on, its process and thread handles are released by hand at one spot in StartProgramAndWait. This is easy to get wrong as the function changes. The handles should be owned so they are always released. When the wait or exit-code query fails, the caller must still see that failure's error code.

Right now StartProgramAndWait fills a bare PROCESS_INFORMATION and later calls CloseHandle on hThread and hProcess itself. It first saves GetLastError when the wait or GetExitCodeProcess fails, then restores it with SetLastError. Nothing owns the handles, so any new early return between CreateProcessW and those two calls would leak them. I want an owning wrapper. The support/handles header probably supplies one that exposes put() for CreateProcessW and get() for the handles. That ties cleanup to the object instead of to a pair of calls I have to remember.

I could just let the destructor close the handles at scope exit. But on the failure path that happens after SetLastError, and a CloseHandle could overwrite the restored error. So I reset explicitly right after capturing the error and before reporting it, with a comment saying why. The success path resets at the same point. A test with simulated CloseHandle, WaitForSingleObject and GetExitCodeProcess should pin down three things: both handles get closed on success and on failure, a failed start closes nothing, and a failed wait leaves the wait's own error as the last error even if CloseHandle sets a different one.